The follow-up detail screen reaches straight into the follow-up repository through FollowupProviders to read a follow-up, list its comments and add a comment. FollowupProviders is being slimmed down to only the list and pending-count state, which follow the change feed. The repository accessor and afterWrite() are going away from it. The detail screen should keep working as it does now: showing, editing and commenting on a follow-up. It should do so without depending on the repository or on manual list invalidation, in the same way the AMC detail screen is moving.

Right now FollowupDetailScreen holds a reference to FollowupProviders and calls followupRepository() on it in several places. reload() and edit() use getById(id). The comments section uses getComments(followupId) to fill the list and addComment(followupId, text) to post, with afterSuccess reloading the screen when a post succeeds. The file includes the repository header only for these calls. FollowupProviders is losing both followupRepository() and afterWrite(), so these call sites would stop compiling. The header comment now says the screens write through FollowupBook. I switch the member to scope.extension<FollowupBook>() and include providers/followup_book.h in place of the repository and providers headers. Reading goes through book.followup(id) and book.comments(id). Comments are written with book.addComment(id, text).

I could keep a FollowupProviders reference and fetch the repository as a separate extension. That would spread repository access back across the screens, which is the thing being removed. The AMC detail screen gets the same treatment, which keeps the screens consistent. Unlike the AMC screen, this screen no longer needs providers at all, so I drop that member. The header has to change to match, which I still need to check. So do the remove and complete callbacks the parent screen passes in, which now go through book.remove and book.markComplete.

Edge cases to keep: a missing id should still produce the "Follow-up not found" state through show(std::nullopt). After a comment posts, the screen should reload. A test should add a comment through the detail screen and check it appears. The list and pending-count providers should update through the change feed alone. That is what the write-routes test's new "followups" and "pendingFollowups" watches are set up to cover.